The global shape-control tests check reshape, slice and crop, but not the data-moving layers the firmware handles: tile, expand, broadcast_like, concat, split, transpose/permute, space2batch and batch2space, depth2space and space-to-depth, reverse, embedding and coeff2neuron. Several of these read coefficient memory, and today a data case cannot load any. We want each layer's output checked against a host reference on every API card configuration. We also want malformed records to be shown failing with answer 1009 and the expected assertion text. These layers reorder bytes, so a wrong index passes silently unless it is compared against a reference.

The harness runs data cases through `run_cases`. Each `DataCase` has input shapes, a list of global steps ending in the layer, an output shape and a reference function. For each card config, `run_cases` writes ramp inputs at `kIn + kInStep * k` and compares the net output against `c.ref(ins)`, with a canary around it. That covers layers whose data all comes from neuron inputs. Concat with a coefficient operand, embedding and coeff2neuron read from coefficient memory, and the harness has no way to put bytes there.

I'll add an optional `coeff` byte block to `DataCase`, defaulting to empty so the existing cases stay as they are. When it is non-empty, `run_cases` writes it at `kCoeff` and appends it to `ins`, so the reference gets the block as its last argument. I could instead have each such case add an extra step that writes coefficients. Putting it in the harness keeps the reference a pure function of its inputs and the card writes in one place.

Most of these layers are index maps, so I'll use a small `map_ref` over `ref::gather` with element size 4. Each case then only states which input index each output index reads. Concat, split and reverse use the dedicated `ref::concat`, `ref::split` and `ref::reverse`.

The cases should cover the different modes each layer has. For tile, multiples come from the record in one case and from a shape tensor in the other, and the repeat-elements flag selects row repeat (`o/2`) or block repeat (`o%2`). Expand gets a -1 target extent. Concat is tested with a coefficient operand flagged by `is_coeff` plus a three-way neuron concat. Transpose takes its order from the record, and permute takes it from a tensor. Space2batch uses a record block and batch2space a tensor block. Depth2space runs in both directions, the inverse using a short 18-byte record so the output order follows the input's. For embedding, the reference slices 20 bytes from offset 0x40 of the coefficient block. coeff2neuron registers coefficient memory as neuron 7, and a reshape then reads it.

Split writes three outputs, not the net output, so it needs its own test. It reads `kNeuron + off[k]` for each part. One case uses sizes with a -1 rest (3, 5, 2). The other has `split_num` 1 giving three parts of 3, which leaves the tenth column uncovered. That is an edge case worth pinning: only the sized parts get compared.

For bad records I'll reuse `run_bad` and match the exact assertion texts from the layer code:
- a transpose order that repeats an axis, and one past the rank
- split into 0 parts, split sizes past the extent, and more than 8 parts
- tile dims that don't match the record
- expand with a non-stretching extent, and with a leading target of 0
- a concat info table of the wrong length, and concat inputs that differ outside the axis
- constant fill with 2-byte values
- a reverse axis past the rank

The firmware record structs (`tile_param_t`, `concat_param_t`, `split_tf_param_t` and the others) fix the offsets I set in each `Record`. I need to check every offset against them, for example multiples at 36 and tile's `bottom_dims` at 3.